When the stress map is shown, hovering the mouse over it tells the user nothing about the stress at that spot. The status bar should read out the stresses at the pixel under the pointer. It should give the field the map shows first, then the other two fields, the material with its colour label, and where the pixel's centre lies in mm. Off the section it should say there is no stress there.

The stress field already holds what one pixel needs. `At(x, y)` returns a PixelStress with sigma, tau, von Mises and a material index, and that index is negative off the section. `Materials()` gives each material's name and label, and `Bounds()`, `Dx()` and `Dy()` place a pixel. `StressReport` formats the whole field but has nothing for a single point. I'll add a free function beside it that takes the field, the pixel and the shown StressKind, so the window stays a thin caller and the wording can be tested without a GUI. Values go through FormatGeneral(v, 4, 1), matching the report and staying locale-free. Positions are the pixel centre from the upper left, (x − xmin + 0.5)·Dx. The field names come from StressKindKey, except von Mises, which gets spelled out.

The test loads a pure bending case, so tau is exactly 0. It checks the exact string at pixel (25, 12) in steel (clRed), with sigma shown and with von Mises shown, so the order of the other fields is pinned. It also checks pixel (0, 0) for the off-section message.